When a single traverse file is adjusted as a one-file network, the heights do not always match what adjusting it as its own traverse type gives. The traverse levels every side of a file that has any zenith angle, including sides sighted level. The network only levels sides taken with a zenith angle and drops the level ones. A file whose sights are all level should still give no heights. The network should level files the way the traverse does, so that both paths agree on heights as well as coordinates. The example tests should check this, using the known heights from the README.

Today `AddHeights` in the network join walks every distance and skips any side whose record has `dVerticalAngle == kLevelSight`. That rule treats the level sight as "no vertical observation" side by side. The traverse makes the decision per file instead. If the file carries zenith angles anywhere, every side is levelled, and a level sight counts as a real horizontal sight. If the file has none, it gives no heights. So a file that mixes inclined and level sights loses sides in the network that the traverse keeps. Its network heights can then differ, or fail to come out for some points.

The fix is to decide per file first. I'll add a small helper, `InclinedFiles`, that marks a file inclined if any of its distances' sights is not `kLevelSight`. `AddHeights` then skips sides only from files that are not inclined, and drops the per-side level check. I could instead keep the per-side skip and special-case mixed files, but that copies the rule twice. The traverse's own rule is a property of the file, so a per-file flag says it directly. The rest of the loop, the reverse-sight lookup and `SightHeightDifference`, stays as it is. A level sight inside an inclined file just goes through the same computation. I should check that `SightHeightDifference` handles a level sight without refusing, and that it gives the same difference the traverse computes. The header comment describing heights in the join also needs rewording to match.

For edge cases, a file with no zenith angles at all still contributes nothing. If a network has only such files, the heights should stay absent as before. A file where only the reverse sight is inclined does not count as inclined, because the check covers only each distance's own sight record in that file.

The test already joins each example file as a one-file network and compares coordinates with `AdjustTraverse` of its own type to 1e-5 m. I'll extend `Case` with optional start and end heights and pass them to the traverse through `start1Height` and `end1Height`. In the network they go on the matching known points: start 1 is the first known point. End 1 is the third entry for a double connection and the last entry otherwise, and a closed traverse has no end height. Where the traverse result gives a point a height, the network must have heights and agree to 1e-4 m. The heights come from the README: 48.562 for closed.con, 36.218/25.087 for double.txt, 42.705/55.966 for single.txt and 57.431/65.937 for non-oriented.txt. closed.txt stays without a height, so it still checks coordinates only.

The test pins down that every point the traverse levels is levelled by the network, with the same value. That is exactly what breaks when a mixed file's level sides are dropped. If one of these examples is all-level, the traverse result probably has no heights for its points, and the height check simply does not run for them.